Two places that open sockets copy the same three steps: create a socket, bind it to the local address on port 0, and switch it to non-blocking mode. Each checks the error after every step. The version query and the discovery probe should share one routine for this, so the error handling cannot drift apart between them.

Today the VersionQueryTask constructor creates a stream socket with net::Socket::Create, binds it to {local, 0}, and then calls net::SetNonBlocking. Each later step runs only while error is still 0. OpenProbeSocket does the same with a datagram socket. The only real difference is the socket type. I want one inline helper in the net header next to SetNonBlocking. It takes the type, the local endpoint and the socket by reference, and returns 0 or the code of the first step that failed. On failure the socket keeps whatever that step left behind, just as both callers see it now. The constructor still sends any nonzero code to FailHere, and OpenProbeSocket still returns it before setting options.

I keep the helper a thin chain rather than a richer result type, because both callers only need one int code. Other copies of this sequence may exist in the project and still need a look. A test should check that a failure at any step returns that step's code unchanged, and that a later step does not run after an earlier one fails.